Loading pictures lets the user pick only one file at a time. Users who want to bring in several bitmaps or PNGs have to reopen the dialog for each one. The picture open dialog should accept a multiple selection and hand every chosen file on, in the order given.

Today the FileDialogs interface offers only Choose, which returns one full path. CommonFileDialogs::Choose copies the buffer up to its first NUL, so even if the common dialog were allowed to pick several files, only the folder would survive. I want a separate ChoosePictures on the interface, and a CommonFileDialogs override, rather than a flag on Choose. Sprites and saving stay single-file, and their callers keep receiving a plain path. ChoosePictures returns the raw NUL-separated selection. A multi-selection dialog writes the folder followed by each name, each ended by a NUL. A single pick writes one full path instead. Parsing that belongs to ChosenFilesOf, which the interface comment points to.

The shared dialog code has to tell the two shapes apart by the character just before nFileOffset. It also needs a larger buffer, because many names fill it fast. Choose should still cut the result at the first NUL. Any test fake of FileDialogs will need the new method, which probably still needs a look. Tests should pin down that one path gives one file, that a folder with names gives the names in order, and that an empty selection gives none.